After pressing DEFAULT, the user has no sign that the device actually kept the factory settings. The only way to confirm it today is to close the port, read the device again and reconnect. The window should read the device back after writing the defaults and report "Factory settings written and verified" when it holds them. The connection should stay open so the user can go straight on to editing and writing.

In readStabilityDefaultsWrite, the DEFAULT step checks the AdresArray panel for "0000,0000,0000,0001" and captures the editors. It then clicks pbOpen, which takes the window off the port, and compares freshRead(device.path) with those editors. Before the WRITE step it calls connectTo again. The test is doing the verification the window should do. Once the window does its own read-back after the factory write, the test should assert the window's verdict rather than repeat the work.

So I assert that outcome(w) starts with "Factory settings written and verified". I use startsWith so any trailing detail can follow, and pass outcome(w) through qPrintable so a failure shows the real message. The click on pbOpen, the freshRead comparison and the reconnect all go, because the window should still be connected. The WRITE step keeps its own check through another window's fresh read, so an independent read still happens once in the test. I still need to confirm that the window's read-back really compares against the written state and does not just echo the editors. The comments are updated to say the address state is what the read-back found kept.